Printing a Float variable with Print or PrintLn takes the general expression path, yet every block of a run script prints its results straight from a variable. That common case should go faster. The output must stay identical, including the engine's decimal separator, for globals, array elements, parameters and locals.

Today the call compiler maps a Float argument to PrintKind::Float and builds a PrintNode around a general expression node. So printing a plain variable evaluates it as an expression and then formats it. Run scripts do this in every block, so it is worth a dedicated node. When the argument is a non-constant Name or Index, I can resolve its Location and, through VisitLocation, build a templated PrintFloatAt that reads the slot directly and formats it with AppendFloat and c.decimal_separator. That avoids adding a new PrintKind branch inside PrintNode's Exec. An Addr location has no fixed place, so it keeps PrintNode, fed with loc.node.

The header needs float_format.hpp for AppendFloat. The test should set the decimal separator to a comma and then print a global array element at a constant index and at a variable index, a var parameter, a value parameter and a local. It should check "0,5 1E20" and "0,5 2,5 0,625", with \r\n after each PrintLn and no messages.